Survey header text fields have fixed widths: names 64 characters, cost code 16, job number 10, and so on. Today only the header form enforces them. A header read from a header file, or a header passed straight to the store, can carry longer text into the Survey Header table. The widths should hold however a header arrives: from the form, from a header file, or from a direct store call. Values that the file reader cannot take as numbers or dates should also stop being silently read as zero.

Today form_to_header pulls in the header_width namespace and cuts each text as it assigns it. The name fields are cut to name, the cost code to cost_code, the job number to job_number, and the model fields to model. array_type has its own width, and the four map fields use map_text. The receiver model is cut from the result of effective_receiver_model. That puts knowledge of every width inside this one function. The header file reader assigns raw values, and store_survey_header writes whatever SurveyHeader it is given. So the form is the only path that respects the widths, and anything else can overflow a column.

I could copy the same cut calls into the reader and the store. That would give three lists of field-to-width pairs that have to stay in step, and a field added later would be easy to miss on one path. Instead I want a single fit_survey_header_widths(SurveyHeader&), declared next to the width constants, that cuts every text to its width. The form, the file reader and the store all call it. The form then just assigns the values uncut and fits once at the end. The store fits a copy of the header it receives, so the caller's object is left alone.

The form's results must not change. Before, each field was cut, most of them after being trimmed. Now the same fields are trimmed as before, and the fit cuts them at the end, which gives the same text. I need to check that the new function covers every field the form used to cut. That includes rx_model, map_projection, hemisphere, datum, spheroid and array_type, not only the obvious name fields. The thresholds description keeps its own cut to 80, since it lives in the thresholds data and not the header. data_type is taken from survey_mode trimmed and was never cut here, so it stays as it is.

In the file reader I also want to deal with non-numbers becoming zero. A blank value still means 0, but text that is not a finite number, or a date that does not parse, is recorded against the current key. That makes it a read error and leaves the caller's data unchanged. Whole numbers beyond 32-bit range count as unreadable too. Thresholds keep their own rule, where an unparsable value becomes kNullValue, so the user-overrides count should not go through the stricter whole().

Tests should pin three things. The store cuts a 70-character name to 64, a 20-character cost code to 16 and a 12-character job number to 10. A header file with overlong texts reads back cut to each field's width, including generator and hemisphere. Bad numbers or dates in a file make the read fail, with the usual message and the data kept. Blank values and a junk threshold still read fine.